Opening a configuration and saving it again should not change data the user never touched. Today the SMS password does change. Its box shows only letters and digits, so a stored password such as "P@SS_1" is shown as "PSS1", and on saving that shortened text overwrites the original bytes. This happens even if the user only edited another control or only revealed the password. Typing a new password should still follow the box's rules.

The editable name boxes (input names, active and passive states, relay and output names) have a related problem. They accept characters the stored image cannot hold, so what the user types is not what gets saved. They should accept only Windows-1251 characters, the same as the key grid does.

Right now SecretEdit::text() returns whatever MaskedText(edit_) gives, which is the text after the mask has run over it. So a stored password like "P@SS_1" comes back as "PSS1". StorePage then passes that text down to the model and it gets encoded again, even if the only thing the user did was tick CheckBoxACK or press MaskEditPasswordShow. The model layer makes this worse, because StoreGeneralPage always re-encodes the SMS centre, the PIN and the DTMF password. Re-encoding rewrites the bytes after the end of the text as well, for example an older password's leftover tail.

I want to fix this at two levels. In SecretEdit, setText should remember both the text it was given and what the mask shows for it. Then text() returns the given text whenever the displayed text still equals that shown form, and returns the displayed text otherwise. I prefer this to letting the mask accept "@" and "_", because the mask's rules for new input should stay as they are. Typing "Q@7" still has to give "Q7". In the model, a helper can skip the encode when the incoming text equals the padded decode of the current field. That way an untouched field keeps its exact bytes, tail included. The model gets a test for this, GeneralPageRules with TextsLeftAsLoadedKeepTheirBytes.

For the name boxes, NewNameBox currently lives in an anonymous namespace in one page file, and OutputPageWidget builds the same combo box by hand. I'll move NewNameBox into the shared page UI helpers, give it a StoredTextValidator for Windows-1251, and have the output page call it. Then every name box filters input the same way, and the duplicate setup, along with its QLineEdit include, goes away.

The widget tests need to cover a few points. First, encode "P@SS_1" into images.main with EncodeSmsPassword and load the page. Then click the ACK checkbox, reveal the password and store. The eight bytes at offset 97 must match the loaded image byte for byte. Next, retype "Q@7" and store again. LoadGeneralPage must now read "Q7" padded to eight characters, which shows the mask still applies to typed text. Revealing the password matters here because it changes the echo mode and must not count as an edit.

For the name boxes, a data-driven test over page types 15, 16, 22, 24 and 30 with their combo names should type "Zé€üя" and expect "Z€я". The "é" and "ü" are outside Windows-1251 and must be refused, while "€" and "я" are in it and must be kept. The test should then store and reload to confirm the text survives the round trip through the image. The new tests need model/codecs.h for the encoder and model/general_page.h for LoadGeneralPage.